The station treats frames that arrive from APRS-IS or through an igate as if they were ordinary radio traffic. A query routed as "TCPIP*,qAC,T2TEST" reports the q-construct and server call as digipeaters it came through. A third-party frame ("}K1ABC>APRS,...") is acked and raised for the igate, not for the real sender, and a position inside one is never reported as a beacon. Frames should be seen as their real sender and real radio hops, and wrapped frames that cannot be understood should be dropped without an ack or any event.

Right now Station::Take passes the frame it receives straight to FormatReceivedData and then to message and beacon handling. Every entry in the path counts as a digipeater. For internet-routed traffic this means the "qAC" or "qAS" marker and the server or igate call after it end up in the received-data header, and in the digipeater field of NotifyRemotecommand. A third-party frame looks to the station like a frame from the igate whose information field happens to start with '}'. So a query wrapped inside one is never recognised as addressed to N0CALL-10, and a position inside one is never parsed.

I want two steps at the top of Take, before anything reads the frame. The first drops network routing from the path: the q-construct and everything after it. "TCPIP*" stays, because it really is the last hop entry. The second checks whether the frame is third-party. If it is, the station swaps in the inner frame. That inner frame keeps its own source and destination, but its path is the outer radio hops, since those are the ones that carried it to us. Take then has to receive the frame by value so it can be rewritten. The header changes to match, and nothing else in Station needs to know about the unwrapping. Doing this once at the entry point is cleaner than teaching each handler (messages, acks, beacons) about third-party framing. Those handlers would each get it subtly different.

There are edge cases to cover. A path that is only q-construct routing, like ",qAS,T2TEST", should be treated as having no path, so it shows the same "APRS " result as the empty case. Lowercase "qar" should also be recognised as routing; the test expects ",WIDE1*,qar,N0IGT" to reduce to "WIDE1*". If the unwrap fails, Take returns early. That covers a nested third-party frame, an empty inner header, and an inner header with no '>' destination. Returning early means there is no DataAvailable, no ack and no event, and I think that is better than treating garbage as data from the igate.

Acks must go to the inner sender. For the wrapped "?TIME{5" the ack should read "::K1ABC    :ack5" on the station's own path. The remote command event should name K1ABC with "WIDE2" as the hop. The asterisk is stripped in the event, the same as it already is for direct traffic. The received-data text should begin with "K1ABC>APRS,WIDE2* ", so the inner source and destination appear with the outer hop.

I need to extend the tests in three places. The path parameter suite gets the TCPIP/qAC, lowercase qar, and qAS-only cases. The directed-query test continues with an APRS-IS query, then a third-party query, checking the ack, the event and the start of the received data. After those, it feeds the three malformed wrapped frames and checks that the sent and raised counts do not move. The beacon suite gets a third-party "=5230.00N/00415.00E>" from K1ABC-7. It must report NotifyBeacon for K1ABC-7 at 52.5, 4.25, which proves beacons come from the unwrapped frame.

Alongside this, the outgoing path handling changes too. Bare "WIDE" and "RELAY" aliases become "WIDE1-1" when the station builds its envelope, and the message tests and the stdio test expectations are updated to that. Those are separate test files. In this one, the expected outgoing paths stay "WIDE1-1,WIDE2-1".